Method numbers and dictionary sizes are hard-coded as bare literals in several places: the decoder's method-to-family mapping, the command-line tool's method limit, and the Huffman LZ encoder. Give them one shared definition so these places cannot drift apart when methods or windows change.

Today MethodFamilyOf maps the literals 1 through 4 to HuffmanLz, 5 to Multimedia, 6 to Ppm and 7 to RangeLz with a plain switch. The tool separately hard-codes kHighestMethod = 4 and tests for method 0 as a literal. The encoder keeps its own kMaxLevel and its own window arithmetic, kMinWindow shifted by the dictionary code. I want one header of named method constants that every place includes. The HuffmanLz group is a contiguous range, so I test it against first and last bounds instead of listing the four values as case labels. That way, widening the range later only touches the header. The other families keep their switch cases, now using the named values.

The mapping has to stay the same: 1 through 4 give HuffmanLz, 5, 6 and 7 give their families, and anything else returns false with family untouched. A test should check every value from 0 to 8, plus a large value. The tool and encoder also need to pick up the shared constants and the shared dictionary-size helper.